When the profile-permission registration window is closed while the rows for a profile's windows are still being read from the server, that read outlives the window. Today the form's destructor has to tear things down in a careful order because a fill still running reads through the presenter. What I want is that closing the window mid-read is harmless. The late read should finish quietly on its own, with no crash and no message shown to the person. This should be covered by a test, and the same holds for the user window while its companies are being read.

Today `TFormCadastroPerfilPermissao` owns `FFormularioPresenter` and gives the frame list only a raw pointer to it through `FFrameListFormulario->SetPresenter(FFormularioPresenter.get())`. Because of that, the destructor clears the list first, resets the list and only then resets the presenter. The comment there says why: a fill still running reads through the presenter. That ordering is fragile. If the read is still on a worker thread when the window goes away, whatever ends it afterwards can reach a presenter the form has already destroyed. Or it might surface something to the user about a window that no longer exists.

Rather than tuning the teardown order further, I'll let the frame list share ownership of the presenter by passing `FFormularioPresenter` itself. I'm inferring it is a shared pointer, and `SetPresenter` probably needs a look to accept it. A pending fill then keeps the presenter alive as long as it needs it, and the destructor can become `= default`. The other way the code suggests is to join or cancel the running thread in the destructor. That would block the close on a network reply, which is worse. The user registration form should get the same treatment and the same test.

The test must hold the GET to "/formulario-perfil-permissao/perfil-permissao/1" open and click edit on the ADMINISTRADOR row. It then waits until that request has been made once and checks that `TUtils::RunningThreadCount()` is above zero. Then it answers the close questions, closes the form, flushes deletes and checks that `FormOpened` returns null. After that it clears the messages, releases the reply, waits idle and flushes again, and expects no messages at all.